The option pages name their dialog templates and controls with bare numbers such as 1087, plus a few scattered constants like kSummaryTemplate. That makes the code hard to read and easy to get out of step with the templates. Every page should refer to its template and controls by readable, per-dialog names taken from one shared place.

The summary page passes kSummaryTemplate to COptionPage. It fetches its tree control with GetItem(1087) in two places: once in RefreshStates, where it clears the tree with TVM_DELETEITEM, and once in OnSize, where it stretches the tree over the whole page. Nothing in this file says what 1087 is. If the template's control id ever moves, the numbers drift apart silently. The options pane and the other tabs have the same problem with kIdOptionTabs and literals like 1164 or 1067. So I am switching every page to the dlg::<dialog>::<control> names in ui/ids.h: dlg::opt_summary::id for the template and dlg::opt_summary::tree for the control.

I am not adding a local constant inside each page. That would scatter the ids again instead of keeping one table. The values must stay identical so nothing changes at run time. The tests that compare TemplateId() against the summary template, or pick encoder tabs, have to switch to the new names too. I still need to check that this file includes ui/ids.h.